rlearray-embed answers --help and --version only when the ordinary option parser reaches them, so an earlier bad option makes it fail with an error instead of printing help. A bundle command line never shows help at all. Help and version should be answered at once, wherever they stand before "--", whatever else the line holds, bundle lines included.

Today parse_options walks the line in order. When it meets --help or --version it sets Options::action and returns early, and run prints the text after that. That is why "in --help --bad" already gives help, while "--bad -h" probably fails on the unknown option first. Worse, run checks asks_for_bundle and hands the line to run_bundle before parse_options ever runs, so "--bundle=b --help" never reaches the help branch. Adding a help check to the bundle path as well would duplicate the logic in two parsers. Instead I'll add asked_at_once: a plain scan of the arguments that stops at "--", returns help for "--help" or "-h" and version for "--version", and otherwise returns nothing. run calls it first, before bundle dispatch and before parsing.

With that in place, Options::Action and its field go away. parse_options must still accept --help and --version so they are not refused as unknown, but it simply continues past them. The test helper parsed() loses its help/version branch, and the old help/version expectations move into a test of their own. That test should pin down several cases: help after a bad option, version before an operand, help on a bundle line, "--help" after "--" treated as an operand (nothing), and an ordinary line giving nothing. The scan matches whole arguments exactly, so "--form=--help" is not taken as help. I still need to check whether any option takes its value as a separate argument, since a literal "--help" in that position would now be read as help.